When a batch conversion starts while the file list is still analysing the files it was just given, the conversion waits for the whole list, or it analyses every file a second time. Each row should start as soon as its own analysis is done. No file should be analysed twice.

The rows interface the planner reads (the base class in this header) only offers a fresh-record query. So PrepareRow either gets a kept record or fires its own RequestVideoFileInfo. If the list's pool is still working on that file, the file is analysed twice. The CLI avoids this by waiting on WaitForAnalysis for every row before converting anything. I'll add a virtual WhenAnalysed(row, context, done) with a default of false, so existing row sources keep behaving as now. The list-backed implementation can hook the model's per-ticket end signal. I don't want a planner-side wait on the global analysisFinished, because that would block a row on the whole list.

The callback can fire after the planner has moved on, so it must check that m_preparing still holds the same job and row. An analysis can also end without an answer, through cancellation or removal of the row. After a wait, FreshAnalysis decides whether to take the record or fall back to RequestRowAnalysis. To share the tail, I'll split out RequestRowAnalysis and AnalysisArrived. Script mode still has to wait for everything. The test should start a conversion with every analysis pending and check that the pool finishes exactly once per file and every row still runs.